The end-to-end tests copy the library's "RFC error … RfcReceive … Programm aborted" block pattern into several files, and each test file also rebuilds the same process invocation for alternate sensor builds. When the library's block or the run environment changes, every copy has to be found and fixed. Each should be stated once and shared.

Right now the single-profile test that sends a malformed reply spells out the whole error block as a regex. That block has a literal RfcReceive line, key, status, message and internal status lines matched with [^\n]*, a blank line, and "* Programm aborted...". The global listing test repeats the same block after its PRTG prefix. Separately, several test files run other sensor builds by calling RunProcess with the work directory and KESTROVAN_DRIVE_ROOT. One file hides this behind a local RunIn helper, and others write it out inline.

I'll put the block pattern in the shared test header as a constexpr C string. The single-profile test can then use it directly, and the listing test can append it through std::string. For the process calls, I'll give Landscape a Program method that Sensor delegates to. I prefer that to promoting RunIn, because the environment really belongs to Landscape. The regexes must stay byte-identical so that both tests still fully match stdout.